When a feed update fails, the headless update run only prints "failed" next to the feed's id and source. The run does not say why the feed failed. A script or user watching the run cannot tell a network error from a parse error without opening the client. The per-feed report should carry the failure reason. It must still be one line per feed, so scripts keep working.

The plug-in's feedUpdated signal carries three values: the id, the source and an outcome of "changed", "unchanged" or "failed". UpdateReport emits it from feedDone and runOver. NewsPluginInterface::onFeedUpdated hands it to HeadlessUpdate, which writes "id\tsource\toutcome" per feed. The updater probably already records an error per feed, lastError(id). It never reaches the signal, so the reason is lost at the first hop.

I add a fourth QString, reason, to the signal everywhere: in UpdateReport, in the plug-in header's signal and override, in the interface's std::function and in HeadlessUpdate. An extra query method on the interface would be the other option, but it would make the headless side reach into updater state after the fact. Passing the reason with the event keeps it tied to the run that produced it. Reason defaults to empty in emitFeedUpdated, so only the "failed" paths fill it from m_updater->lastError(id). In runOver that leans on m_updater being alive, which still needs a check.

HeadlessUpdate appends the reason as a fourth tab field only when it is non-empty. Tabs and newlines in the text become spaces and carriage returns are dropped, so each feed stays on one line. A test should pin down that a failed feed gets its reason, that a multi-line or tabbed error stays on one line, and that changed and unchanged feeds keep the three-field form.